The fenlark-db command-line tool speaks only English, even though many of its users run it with a Chinese locale. Usage lines, error messages and progress lines from the import command, along with the messages of the other commands, should appear in Chinese when the user's environment asks for Chinese, and stay in English otherwise. The import command also needs to follow the importer code, which is moving into its own namespace and folder.

Right now the import command has its own local print helper that writes UTF-8 to a FILE and flushes it. It builds every message with QStringLiteral, so the usage text, the "fenlark-db import: %1" error and the per-tenth progress line are always in English. The demo and main sources write English through fputs and fprintf, and because there are several separate copies of the output path, no single place can decide the language. I will put one print and one toolText lookup into a shared tool_text unit and have every command go through them. toolText takes the English string, reads LC_ALL, LC_MESSAGES and LANG in that order, and returns the Chinese entry when the first non-empty variable starts with "zh". If no entry exists it falls back to the English text, so a message that has not been translated still prints.

The English string stays as the key rather than becoming a symbolic id, which keeps the call sites readable. The cost is that a key has to match the call site exactly, including the trailing newline and the %1 placeholders, and a small typo silently falls back to English. A test should pin down that every string passed to toolText has an entry in the table. It should also check that a Chinese LANG together with an empty LC_ALL still gives Chinese, and that an English LC_ALL overrides a Chinese LANG. The import call site also changes: the header now lives at import/import.h, and ImportProgress and importAccessRegister are qualified with the importer namespace.